Each place in the codebase that opens a C stdio file wraps and closes the handle in its own ad-hoc way. There are local closer structs, raw fclose calls, and a unique_ptr holding fclose directly. We want one shared way to own such files, so that every exit from a function closes what it opened and reported close failures stay consistent. The movie file parser should use it as well.

In parseMovieFile the file is held by a std::unique_ptr<FILE, int (*)(FILE*)> constructed with &std::fclose. That closes on every return path, but it carries a function pointer in each handle. It also repeats a pattern that the media decoders, the MP3 re-encoder, the PNG writer, the transition bitmap loader and the SWF movie writer each spell out slightly differently. I'm moving all of them onto a common header that defines StdioFile, a unique_ptr with a stateless closer, plus openStdioFile and closeWritten. Here I only need the include, and the parser uses slidewright::StdioFile and slidewright::openStdioFile with qualified names.

The file is opened "rb" and only read, so closeWritten does not apply. Letting the handle go out of scope is enough, because a failed fclose on a read stream loses no data. The "cannot open" ParseError and the read loop that follows stay the same, and the loop still reads through the handle. A test should check that a missing path still yields that error and that a valid movie file still parses.